The strict rules for reading an integer or a real from text are written out twice, once for values sent through the API command path and once in the web form field checks. The two copies are nearly identical, so a fix to one can easily miss the other. Then the API and the form would quietly disagree on what counts as a number. I want one definition of "a strict decimal integer" and "a strict finite decimal real" that both paths use, with today's accept and refuse behaviour kept exactly.

Right now ConvertValue in this file calls its own ParseStrictInteger and ParseStrictReal for the integer and real variable types. The integer parser accepts an optional sign followed by digits. It requires that the whole string is consumed and that strtol reports no ERANGE, and it range-checks the result against INT_MIN and INT_MAX. The real parser also lets the text start with a dot. It rejects any text containing x, X, i, I, n or N, which keeps out hex forms, infinities and NaNs. It then requires full consumption, no ERANGE, and a finite result. FieldCheck has ParseWholeNumber, ParseInt and ParseReal with the same rules, except that it trims the text first. Keeping both copies is the whole problem.

I'll move the strict parsing into a shared numbertext module with ParseLong, ParseInt and ParseReal, and have both callers delegate to it. I could make this file call FieldCheck's functions instead, but that would tie the API command path to web form code and bring along trimming the API path has never done. So the shared functions must not trim. FieldCheck keeps calling Trimmed before it delegates, and ConvertValue passes the text through untouched. Because of the first-character check, a leading blank therefore stays a refusal on the API side, and strtol's own whitespace skipping never comes into play. Once nothing here uses them, the cerrno, climits, cmath and cstdlib includes can go.

Tests should show both paths unchanged. On the API side, " 5", "5 ", "0x10", "inf", "nan", "1e999", an empty string and a value just past INT_MAX are refused as integers or reals, while "+7", "-3" and ".5" are accepted. On the form side, padded values are still accepted once trimmed. Where long is wider than int, ParseLong accepts values that ParseInt refuses.